Side-line records beyond the first sit in a hand-rolled chunked pool with a free list, and deleting one casts the record pointer back to its pool slot. That is fragile with any pointer the pool did not hand out. Deleted records also keep their memory. Line records should have plain, clear ownership.

Today SGridFrame keeps the first line record inline and the rest in LineRecords. That is a vector of slot chunks sized 4, 8, 16 and up, with a `used` count and a free list of slots to reuse. DeleteLineRecord relies on the record being the first member of a standard-layout LineRecordSlot. It reinterpret_casts the pointer back to the slot and checks `taken`. Passing a pointer that never came from a chunk is undefined. RootLineRecord walks every slot of every chunk. This saves allocations, but the cast and the bookkeeping are hard to trust. Freed slots are never returned to the allocator.

I'll make LineRecords a map from the raw record pointer to a unique_ptr that owns it. Each record is heap-allocated, so its address stays stable across rehashing, and that matters because the pointer goes into LineIndex. Erasing a pointer the map does not hold does nothing. RootLineRecord becomes a loop over the map, and the `<type_traits>` include goes. The cost is two allocations per extra line, one for the record and one for its map node; I accept that. Tests should check that pointers stay valid after many inserts, that deleting a stale pointer or one the frame never handed out changes nothing, and that RootLineRecord still finds a root record among the extra ones.